When the same database file is chosen as both the import target and the source, the import fails with "Súbor je otvorený iným programom". That is misleading, because no other program holds the file. This case should be handled on purpose, with a clear outcome, not surface as a lock collision.

Today the import opens the target first, and that open locks out the source's open, even though the source is only read. An existing ImportFrame test, SameFileInBothBoxesFailsAtTheSourcesOpen, pins exactly this accident. It expects the "Nie je možné otvoriť súbor" message naming the file, expects no UI messages, and then checks that a later run still succeeds, so both handles were released. The test pads the source path with a leading space, probably so that a plain string comparison of the two boxes would not spot the match. Once I handle the same-file case deliberately, that expected outcome no longer holds, so I am deleting the test rather than keeping an assertion that locks in the wrong message.

The new behaviour needs its own coverage, and where that lives still needs a look. A test should pin that the same file is recognised even when the paths differ by surrounding whitespace, and probably by relative versus absolute form or by letter case. It should also keep the check that nothing stays locked afterwards, meaning a following normal import still reports kOutcomeSuccess.